A stream handle that has already been destroyed, or was never a stream, is currently cast to a stream object and used directly. That means use-after-free or garbage behaviour instead of an error. Any stream API given such a handle should fail cleanly with error code 400. When two threads destroy the same stream at once, exactly one should succeed.

Today resolveStream treats every handle value above 2 as a live quorvane::Stream and reinterprets the pointer without checking it. The values 0 and 1 map to the context's legacy stream, and 2 maps to the per-thread stream. So a stale or bogus handle reaches stream internals unchecked. I am making Stream derive from HandleObject<HandleKind::stream> so that handles are tracked, and having resolveStream go through checkHandle<Stream>(handle, "stream"). That check reports code 400 for anything not live. The special values 0, 1 and 2 keep their existing paths. I am updating the doc comment to match.

Checking only at resolveStream still leaves a window in streamDestroy, where two racing destroys could both pass the check. So streamDestroy retires the handle first and calls refuseHandle for the loser. Only after that does it hand the stream to destroyStreamWhenIdle. streamWaitEvent gets the same check for its event argument. Tests should cover three things: using a stream after destroying it returns 400, destroying the same stream twice at the same time lets only one call succeed, and handles 0, 1 and 2 still resolve.